When the recording file can't be written (a full disk, or the recording folder can't be created because something else has taken its place), lines are silently lost. The failed line is gone, and a failed write throws away everything still buffered. Once the disk or folder is usable again, recording simply resumes with a gap. I want lines to wait while writing fails and then reach the file in order, with a single byte-order mark. Any lines that truly have to be abandoned should be counted, so the loss is visible.

Today `write` calls `open_for` when no file is open. If that fails, it returns straight away and the line is never kept. In `write_out`, a failed `file_.write` clears `buffer_`, closes the file and clears `path_`, so everything pending is discarded. The existing test `AFailedOpenIsRetriedAtTheNextLine` even records this, since it expects "lost" to vanish and only "kept" to reach the file.

I'll separate "which day and part lines belong to" (`has_file_`, `date_`, `part_`) from "the file is open". A failure then leaves the lines in `buffer_`, and a `failing_` flag stops every new line from retrying the disk. The 2-second `flush` tick does the retrying, which spares the disk a retry on each line. To keep memory bounded, the buffer gets a 32 MiB backlog limit, and lines beyond it are refused and counted. Because lines can now pile up before any file opens, the byte-order mark has to be inserted at the front of `buffer_` when an empty file is opened. `bytes_written_` becomes the file's initial size plus whatever is buffered. A partial write has to keep only the unwritten tail, so the file write needs to report how many bytes got through. `open_for` becomes `open_file`, which works from `date_`, and the day/part bookkeeping moves into `write`.

Edge cases: lines can't be carried into another day's file. So at a day change, a part change, or `close`, whatever is still unwritten is given up and added to `lines_dropped_`. The tests should cover several lines waiting while `flush` keeps failing, then a successful flush writing them in order with one BOM and nothing dropped. They should also check that a day change drops exactly the stuck line and that `close` drops the rest.